The perft tests only call the perft routine inside the test process. Nothing checks what a user actually sees from the built engine. That includes the table and totals that "perft" prints, the per-move breakdown from "divide", odd arguments such as zero, negative or non-numeric depths, and whether moves typed during a game are refused when illegal. I want these covered by running the real engine and comparing its output. The known-position counts should still be checked in both colours. Reading the shared perft file and handling the sanitizer budget belong with the other move-generation test helpers, not in this one file.

Right now this file defines its own budget (150,000 nodes under the address sanitizer, 6,000,000 otherwise), its own reader for public.epd, and a MovegenTest-derived fixture. That fixture loads each position and its colour mirror and compares Perft at each depth with the running sum of leaf counts. A depth is skipped once that sum would pass the budget. A second test checks that a mated and a stalemated side give zero at depth 3. Everything is in-process. The command layer that formats and prints results, clamps depths and parses arguments is never exercised. The same is true of the path that takes a typed move and refuses an illegal one.

The reader, the KnownCounts record and the sanitizer flag are also wanted by other generator tests. So I'm moving them into the shared probe header and deriving the budget from that flag. I'm keeping the known-counts test as a plain TEST with an inner loop over the FEN and its mirror. After each run, HashKey and HistoryTop compared as a tuple must come back unchanged. The loop condition stops before a depth would exceed the budget, which is the same rule as the old break. The fixture's table setup now has to come from somewhere else, and I still need to check where Load gets it.

For the commands, I'd rather drive the engine over its pipes than call the command handlers directly. Going through the pipes tests the real parsing and printing, including what happens to a word that isn't a number. The timing column is the one problem. Perft lines look like "1\t0.0\t20" with one decimal of seconds, so I mask that field as "-". I only do this when the line has a second tab and a point sits exactly two characters before it. That way, other tabbed output is left alone.

The edge cases drive the expectations. The line "(total moves[32]: N)" counts every move made, including ones made and then rejected. With a knight pinned on the e-file, depth 1 shows 4 nodes but 10 moves. Depth 0 and -3 print only the header and a zero total. "perft quit" must not swallow "quit": the word goes back to the command reader, the engine exits, and the following "perft 1" never runs. The stalemate position gives zeros with 2 moves. A mate-in-nothing position with "perft 200" is clamped to PERFT_MAX_DEPTH. It prints a zero row per depth and 127 moves, one rejected king step per depth. That test replaces the old mated and stalemated check.

For "divide", the start position's breakdown must follow generation order. I'm putting that order in the shared header as the start-move string. "divide 0" prints only "Nodes: 0". On the well-known middlegame position, depth 3 must print 48 move lines plus a total ending in "Nodes: 97862". I'm deliberately not pinning every per-move count there.

Last, game input. Under "force" I set up four positions: kings side by side, castling through an attacked square, a pinned knight, and a promotion without a piece letter. In each, the first move must produce "Illegal move: …" and the second must be played. The "d" dump's FEN line then shows the result. Filtering the output to those two line prefixes keeps the expectation free of the rest of the board dump.